When a parametric-study case blocks a branch, some outlets can end up cut off, because every path from the inlets to them crosses the blocked branch. Today nothing tells the user this. Such outlets should be reported as "non servita" and counted, and their flow in the outlet table should be 0. Every other flow should match the network with that branch closed. The outlet tables of the kinds other than fire also list inactive users, so a cut-off outlet has to be recognised there too, not only among the delivering ones.

Right now `utenza_eroga_nel_caso` decides whether a user delivers in the current case. It rejects stato 2 (inactive) outright, then applies the least- and most-favoured case rules. `assegna_portate_utenze` counts a user's feeding paths with an inline lambda. A path counts when it was not added by the bypass search (`aggiunto == 0`), is open (or is closed in an air network), ends at the user's node, and has no blocked branch. Nothing asks the opposite question: are there paths to this user, but all of them blocked? That is exactly the isolated-outlet condition the listing needs.

I'll add a parameter to the case rule so inactive users can be taken in, which the outlet tables of the non-fire kinds list. `utenza_eroga_nel_caso` becomes a thin wrapper that passes false, so its callers behave as before. I'll also pull the path test into an anonymous-namespace helper, `percorso_verso`, which both the flow assignment and a new `utenza_isolata` use. That keeps the "which paths could carry this share" rule in one place. Otherwise the isolation check could drift from the assignment, for example on the air-network closed-path exception.

For `utenza_isolata`, a user with no candidate path at all is not isolated, so it returns false and only "reached, but every route blocked" counts. It returns false as soon as one unblocked path appears. Out-of-range users give false. The header gets both declarations.

A test should block a branch and check that the expected users are reported. Their table flow should be 0, and the other flows should match the Newton solver run on the network with the blocked branch cut loose. The listing code that prints and counts "non servita" still has to call these functions, and I need to look at it.